The line-continuation backslashes in the RVP_PAGE_LIST_MEMBERS macro are padded far to the right, out of line with the code they follow. Please tidy the macro's formatting to match the project's usual style, without changing what it generates, so that the diff stays readable.

RVP_PAGE_LIST_MEMBERS stamps out a pair of members for each indexed list, list##Get(long) and list##Put(long, const std::string&), which forward to ctrl.Get##list and ctrl.Set##list. The first two lines end in backslashes that are padded to a wide column. That padding probably comes from a longer body or a different formatter setting, and it leaves a run of spaces before each backslash that the formatter would rewrite anyway. I only want to pull the backslashes in so they sit one space past the longest continued line, which is the Get line.

The token sequence after preprocessing must not change. That means the long index type, the c_str() call, and the expansions for caReader, baAccount and the rest all stay as they are. There must be no trailing characters after any backslash, because whitespace after one would break the continuation. A rebuild that produces the same members is the real check, and no new test is needed.